The line scanner always checks each word it finds against the reserved-word list and for numbers, even for sinks that throw that markup away. One such sink only records where comments, strings and directives fall in a line. It pays for those checks on every word. A sink should be able to say it needs no word markup, so the scan can skip that work while its runs and all other markup stay the same.

In ConvertLine, once a word has been scanned to `end`, the scanner asks whether the word runs into "<" or ">". If not, it measures the word and calls FWords.IsReserved, then probably the number test, to decide on markup. This happens for every sink. A recorder that only tracks comment, string and directive runs gains nothing from it. I want an opt-in declared on the sink type, so sinks that say nothing keep today's behaviour. A runtime flag would cost a branch per word. Instead I'll give the sink an optional static constexpr bool kWordMarkup. A constexpr helper checks for it with a requires-expression and defaults to true. It is placed first in the existing condition so the whole test folds away at compile time.

Skipping this block cannot shift run boundaries, because a reserved word or number never contains "{". The word's characters still reach the sink as text the same way. The header comment on the sink contract should describe the new member, and the recorder declares it false. A test should run one line through both kinds of sink and check that the recorded runs and the non-word markup match.